The WAV reader keeps its own little-endian helpers for pulling 16- and 32-bit fields out of chunk headers and the "fmt " block. The project already has a shared little-endian reading utility in its extract code. Keeping a private copy means two versions of the same byte-order logic that can drift apart. The WAV reader should use the shared one, and parsing behaviour should stay the same.

Right now the anonymous namespace defines le16, which ORs two bytes into a uint32_t, and le32, which combines two le16 calls. read_wav uses these for the chunk's declared size at offset 4 and for channels, rate and bits in the 16-byte format block. The project has a shared header, extract/little_endian.h, with read_le16 and read_le32. Using those gives one source of truth for byte order. I'm bringing the names in with using-declarations inside the anonymous namespace, which keeps the call sites short and avoids wrapper functions. Wrappers would just be another layer of duplication.

The thing to check is return types. The old helpers returned uint32_t. The callers widen to uint64_t for declared, cast to int32_t for channels and rate, and store bits in a uint32_t. If read_le16 returns uint16_t, bits == 16 still works after promotion. If read_le32 returns uint32_t, the int32_t cast for the rate behaves exactly as before. I still need to confirm those signatures and whether they take const unsigned char*. The reader is otherwise untouched. A test should parse a minimal 16-bit stereo WAV and check channels, rate and sample count. It should also use a rate with the high byte set, to pin down the 32-bit assembly, and a declared data size larger than the file, which should clamp to the bytes actually there.